The API access layer reaches into the main form to read the "Don't get drive type" checkbox during geometry lookup, so it depends on a UI control. That makes it harder to construct and test on its own, and it means worker code reads a control directly. It should work without any reference to the form, while keeping the same behaviour.

Right now ApiAccess takes a form::MainForm& and keeps it as form_. As far as I can tell, its only use is in apiGetGeometry. There, once the total sector count is known, it checks form_.setup.presets.NoDriveTypeChk.checked() and returns the size early, defaulting bytesPerSector to 512 when it is zero. So the whole dependency on the form is one checkbox. DriveSession already mirrors controls, for example the sound and bell atomics, "so a worker's beep never reads a control." I'll follow that pattern: a plain bool on the session, which App updates from the checkbox's onClick handler.

I'll remove the MainForm parameter from the constructor and its include, then update App and the test fixture to match. The checkbox's initial state needs a look. If it can start checked, for example from saved settings, the session field also has to be set at startup and not only on click. Tests should confirm that when skipDriveType is true, apiGetGeometry returns early with 512 bytes per sector when the device reports 0, and that it continues when the flag is false.